A dispatch round only says true or false today, so callers cannot tell whether it ran or what happened to the postmaster's error mail. The standalone result-file status helper also needs to go from the job-name module, and its unit test with it.

Today `result_status` lives next to `derive_names` and is declared in the same header. It runs two substring searches over the result text. "failure" is checked first, so an accepted result whose nested `rcpt` says failure still counts as Failure. Only the exact spelling `"status": "failure"` or `"status": "accepted"`, with one blank after the colon and a lower-case key, is recognised. Anything else, including empty text, is Neither. The `ResultStatus.FailureIsTestedFirst` test pins exactly these cases.

I am removing the enum and the function from the header and the source, so that test no longer compiles and has to go. The namespace closers at the end of the file stay as they are. The contract the test described (failure first, blank-sensitive, case-sensitive) still matters wherever results are classified next. I need to check whether some other test, probably the round tests, covers those cases before I drop them here. Separately, the round tests now judge a round through `ran(...)` and the error-mail fate instead of a plain boolean.